Each time server window currently builds and owns its own server, so the server only exists while its window does. Destroying the window destroys the running server, and the server's setup is wired separately from the daemon's. I want the servers (and the clients, in the same way) to belong to one owner shared by the GUI and the daemon, with each window only a view onto the server of its kind. Closing a window must leave the server running. A save that finishes after its window has gone must not touch that window.

Today the dialog's constructor takes the kind, a ServerServices bundle and an optional bind address, and it builds its own TimeServer member, passing itself as the ServerView. OnInitDialog fills the port and Enabled controls from that member and then calls StartIfEnabled, so making the window is what starts the server. The daemon does its own version of the same wiring: it fills slots of servers and clients, each with a printing view, plus status sources for the dashboard. The server's lifetime is therefore tied to whichever front end built it. A GUI window cannot be torn down without stopping its server, and the two front ends duplicate construction.

My plan is for the dialog to hold a reference to a shared station and its kind, read the profile from the station, and reach the server through a Server() accessor that asks the station for the server of m_nKind. Once its controls are filled it attaches itself as the view for that kind. Its destructor detaches by attaching nullptr, but only when m_bInitialized is set. A window destroyed before OnInitDialog ran never attached, so it must not clear a view that may belong to something else. Starting the server is no longer the window's job. The header comment will say the station starts it, which means the StartIfEnabled call disappears from here. The daemon is to attach its printing views to the same kind of station, and I would rather reuse that than keep a second ownership path in the window.

Attaching only after m_bInitialized is set, and after the port and Enabled controls are filled, has two effects. Filling the port edit still reports a change before m_bInitialized is true, so Save is not enabled by it. And the server cannot call back into the view before the controls exist. That is why the null checks on m_editRequests and m_txtMessages in SetRequestText and ShowMessage can go. Under the old arrangement the server held the dialog as its view from construction, before Create loaded the template, so those guards were needed. Now nothing reaches those methods until the window is complete.

The save callback is the part I most need to get right. Save is asynchronous, and the server now outlives the window. The lambda captured a raw this and re-enabled m_btnSave on error, which would touch a freed dialog if the window closed mid-save. I will capture a wxWeakRef to the dialog instead and check it before re-enabling. Enabling the button stays conditional on a nonzero error, as before.

Other pieces move with this. The header drops the optional bind address and the asio include, includes the station header, declares the destructor, and documents that the server outlives the window. The client dialog gets the same treatment: a station reference, attach at the end of OnInitDialog, detach in the destructor when initialized, and Client() in place of its own member. The daemon builds the station with the services, the dry-run flag and the bind address, then attaches its printing views. Its hand-made status sources and profile scan go away, and wherever that logic now lives still needs a look.

Tests should check several things. Destroying a window leaves the station's server running and no longer reporting to the window. A window that was constructed but never created detaches nothing. Before OnInitDialog the server sends no reports to the dialog. A save that fails after its window was destroyed completes without touching the window, while a failed save with the window alive re-enables the Save button.